The apply command currently reports success (exit 0) whenever the run merely ends. That holds even if statements failed, a company database couldn't be opened, or archives were refused. A script calling it can't tell what actually happened. We want a summary on standard error saying what was fetched, refused, applied and still pending. The exit code should be 1 whenever work was left undone.

Right now runApply clears state.wizard and returns 1 only when run.Failed or state.RunFailed is set. Everything else counts as a clean end. The footer even promises that exit 0 means only that "the run ended". The problem is that partial outcomes are invisible: a failed statement or an unopened company database doesn't set either flag, so it produces nothing machine-readable.

The transfer and copy code will also feed a Summary on the app state. Successful fetches are pushed to fetched, failed fetches record a problem with the server response, and each file copied bumps filesReplaced. So the command only needs to print that summary and consult it. I'll call printApplySummary(state, std::cerr) after the run and OR applyLeftWorkUndone(state) into the exit condition. That keeps the decision in one place instead of threading new flags through the patch run.

I should check which conditions applyLeftWorkUndone counts, so that it matches the footer's list. Nothing to apply must still give 0. Tests should pin down three cases: a clean run gives 0 with a summary, a failed statement gives 1, and an empty download folder gives 0. The footer text also has to be updated.